The conversation-overlap test for a reply that is lost for good waits out the full 500 ms abandon grace for every command. Its upper bound is loose, four times the grace. The window's sequencer is being rebuilt around a shared sequencer with per-conversation outcomes, and the failure query on the window sequencer is going away. The tests should keep checking the same behaviour, but run quicker and with tighter timing.

The overlap test checks that a command which abandons a conversation whose reply never comes waits only about the abandon grace before sending its start report. Today it runs against the fixed kAbandonGrace for every command in kCommands, and the upper bound of kAbandonGrace * 4 is loose. If the sequencer lets a test set the grace, I can use a short one, here 100 ms, and assert the wait is at least 90% of it. The upper bound becomes kAbandonGrace itself. That still proves the configured grace is what governs the wait, and not the 500 ms default or the reply time-out, and each command runs faster. The sequencer therefore needs a setter for the abandon grace, probably setAbandonGrace. I'll have to check it is reachable through form->sequencer().

In the silence test, the check on lastFailure() being NoReply depends on the old Failure enum. That enum goes away when CommandSequencer starts delivering a ConversationOutcome through a completion. I drop that assertion. The log line, the hidden bar and the empty information list still pin down the no-reply ending. Any outcome check should move to the sequencer-level tests, where a NoReply failure can be named.